Every file type the program writes is listed in several places that must be kept in step by hand. There is the driver's dispatch table, the usage text, and a separate hard-coded list of twelve layouts in the format reference. Adding a type means editing all of them, and they can drift apart. One authoritative list is wanted, so that a new type is a single entry.

Today the format reference keeps its own constant array of twelve FileLayout pointers, in the order of the README's file-type table. It returns that array through fileLayouts(). To do so it includes the master, terminal, balance and status writer headers just to name their layout constants. The driver keeps kDispatchTable separately. The only thing tying the two together is a test that compares their sizes and checks each dispatched code against the reference. That is the drift risk: nothing forces the two lists to agree.

I am moving the layouts, and fileLayouts() with them, into a single file-type table that also carries each type's code, family, writer and usage line. The driver dispatches through that table. The reference stops owning any list; it keeps lineLength, which takes a single layout, and formatReference, which takes a span of layouts. This drops the array, the writer-header includes, the <array> include and the declaration in this header.

Callers of fileLayouts() now need the new header, and the driver still needs a look. The test should pin that fileLayouts() matches fileTypes() in count and that every code has named fields.